The main window reads and writes process-wide globals: the current database name and an "open result window" switch. Tests have to clear that shared state by hand, and any two windows or logins would step on each other. The window's start-up state, meaning who is logged in and which database is current, should be owned by whoever creates the window and handed to it, with no hidden globals.

Right now TFrmMain takes only an Engine and writes host::CurrentDB in FormCreate, FormShow and BtnZipClick. It reads that value back in wwDataSource1DataChange to refuse a database change. It also sets host::OpenResultWindow to true and passes it to tallyForWindow. The header keeps a private zipTallyForPlot for the result window's City plot, which runs the Zip Code tally with that switch off so only the range lands on the contact table. Because everything lives in globals, the tests call host::CurrentDB.clear() before building a window and check host::OpenResultWindow afterwards.

I'll make the constructor take a host::Session& next to the engine, with the same rule that both outlive the window. It is stored as session_ and exposed through session(), and each use of CurrentDB moves to session_.CurrentDB. The login dialog gets the same session so that the person logged in and the database sit together. Since nothing now switches the result window off, I'll drop OpenResultWindow, the zipTallyForPlot path, and the comment about the switch on BtnZipClick. The plot path in the result window still needs checking to confirm it no longer depends on them. session_ is declared before tables_ so the initialiser order matches. Tests should build a Session in their fixture, pass it in, and assert data.session.CurrentDB after opening and after picking Sales or Empty.